When a user moves a fan, voltage or temperature limit, each row type builds its own "limit changed" record, so the same logic is repeated three times. Fan records also carry the label's padding spaces. Limit changes should be reported cleanly from one place, and Default's own limit moves must still not be recorded.

Right now `FanRows::limitChanged` checks `m_m.QuietLimits` and then calls `m_m.events.record` itself. It fills in the item number, caption, current speed, low limit and a detail string. `VoltageRows::storeLimit` and `TemperatureRows::hiChanged` repeat the same pattern. The rows end up knowing about the event log and the quiet flag. I'd rather each row only report that a limit moved: which item it was, plus a text such as "low 1055 -> 1125 RPM". It can do that through an `onLimitChanged` std::function on each row class. The owner can then look up the caption and values, and it alone decides whether to record the change. That includes staying silent while Default resets the limits. If nobody sets the callback, nothing happens.

The fan limit label text is probably padded when formatted. Without trimming, the detail would pick up stray spaces, so I trim both the old and new text. The shared label-text helper should trim too. A test should move the +5V high limit down one step and the CPU FAN low limit up by ten. Each move should give exactly one record, "high 5.51 -> 5.49 V" and "low 1055 -> 1125 RPM". Clicking Default afterwards should add only its own record.